Pointing the input-script reader at something that is not an ordinary file misbehaves. A FIFO makes it wait for a writer that may never come, and a folder gives no clear answer. The reader should refuse both at once, with a message that names the path and says whether it is not a plain file or is missing. Likewise, starting a recording where nothing can be written, such as a full device or a folder that does not exist, should fail at the start. It should not look fine and then lose the session.

The script reader probably opens the path as a stream and reads it to the end. That works for a regular file, but a FIFO blocks in open until some writer appears, so a test run or a scripted session can hang. A directory either fails in a confusing way or reads as empty, depending on the library. I will check the path with stat before opening it, so the answer arrives before anything can block. If stat fails, the error becomes "cannot read <path>: it is missing". If it succeeds but the target is not a regular file, the error is "cannot read <path>: it is not a plain file". Because stat follows links, a link to a real script still works, and a link to a device is refused. The compiler's file check is meant to refuse non-plain files in the same spirit, so the wording should match its.

For recording, StartRecording probably opens the output and reports success whenever the open itself succeeds. /dev/full opens without complaint, and only later writes fail, so the whole session is lost silently. I want the start to write and flush something right away and to report failure if that fails. A path inside a missing folder already fails at open, but the test should pin that down too.

The script test will make a folder and a FIFO under the temp directory, plus a path that does not exist, and expect the exact error for each. It removes any stale FIFO before mkfifo and cleans up afterwards. If the check ever regressed, the FIFO case would hang rather than fail, which is why it belongs there. The recording test skips where /dev/full is absent and expects both targets to be refused.